The growing gain picked for a channel, through the gain dialog or with 恢复原始放大 (Ctrl+0), holds only for the test on screen. Loading the next test of the folder sets it back to none. Printing reads the gain from the live channel views, while the command-line sheets ignore it. The chosen gain should belong to the folder and be kept in its site file. It should apply to every test loaded from that folder, appear on the window's print and on every command-line sheet, and be undone through the history.

Today a load that resets magnification sets each view's m_nMagnify to 1. SheetSettingsForPrint copies nMagnify from m_pChannelView into the settings before it calls sheet::ApplySiteSettings, so the print follows the view while anything drawn from the site file alone does not. Amplitude already goes through the site store via AmplitudeChosen, and the gain should follow the same path. I'm adding a GainChosen hook to the host interface. ChannelView calls it on WM_SETMAGNIFY, and ResetActiveMagnification calls it inside its EditStep, so undoing that reset also restores the stored value. The hook clamps the gain to 0..kLargestGrowingGain and writes it to growingGain through m_pSite->Change. It does nothing when the channel is out of range or the site is not writable, and in that case the gain holds only for this run. ApplySiteGain covers loading: a stored gain above 0 is used, otherwise the view gets 1.

Printing should now take gains from the site store rather than copying from the views. Because of that I'm dropping the per-channel copy and letting ApplySiteSettings supply them. I'm also replacing the private PaintSheets loop and m_PrintData with a SheetDocument built from the print list's paths. That way the window and the CLI render through the same code, and the includes of SheetPdf change to SheetDocument. One thing still needs a look: the site store has to actually carry growingGain into the sheet settings.

The test should choose ×10 on channel 1 and check that the site file holds {0, 10, 0}. It should then check that the next test opens with 10 on that channel and 1 on the others, that printed and CLI sheets use the kept gain, and that undo restores the earlier value.